Status messages from the router ("connection lost, reconnecting in 4 s", transmit refusals, time-outs, the MIC 0 warning) currently travel as a CONNECT_INFO label entry. That entry shares its row with the server directory lines, so with a full directory of 32 servers the status and the last server's line can overwrite each other. The window's status line should receive these texts directly and no longer touch the command echoes.

Separately, at debug level 2 the log is flooded by values that repeat unchanged, such as the S-meter or a QtRadio spectrum rate. Such a repeat should appear at most once a second, while a changed value is still logged immediately.

Today `Control::showStatus` copies the text into `labelRow(CONNECT_INFO)[StatusInfoEntry]` and then emits `displaySet(Control, CONNECT_INFO, StatusInfoEntry)`, so the display picks the status up as if it were a server-line label. That ties the status to the CONNECT_INFO label row, which the directory also fills with server lines. With 32 servers every slot is taken, and the status and the 32nd server's line compete for the same place. It also makes the status part of the command traffic: a refused key press echoes CONNECT_INFO before TX=0, and an Sdr CONNECT=1 report echoes CONNECT_INFO=0 to clear the line.

I'll give `Control` a `statusChanged(QString)` signal and make `showStatus` the only place that emits it. The window's status line connects to that signal. No label entry is written and no displaySet is sent. I could have kept the label route and reserved a slot beyond the directory, but that only moves the collision around. A direct signal keeps status text out of the command store and the echo stream entirely. Clearing the status becomes an emit with an empty string, which is why the connect report should now echo only CONNECT=1.

The tests have to follow. The fixture gets a `statuses` list filled from `statusChanged` and a `status()` helper that returns the last text, or an empty string when there is none. The connection is made in a `makeControl` helper, because `timeOutUnkeys` rebuilds the router after changing the time-out setting and the rebuilt router must be connected too. The reconnect test now checks that the displaySet spy stays empty while `statuses` holds exactly the reconnecting text, and that giving up or reconnecting adds a second, empty status. `keyingRefused` clears `statuses` before keying and expects the echo to be only TX=0, with the refusal reason in `statuses`. The remaining checks swap `labelRow(...)` lookups for `f.status()`. The display-side tests, which now read server names from the server menu, probably need the same look elsewhere.

The second part is the level-2 log line in `controlCommand`. It prints every routed command, so a stream of identical RSSI values buries anything useful. I'll start a `logClock` in the constructor and only print when a small filter admits the origin, command and value at the current elapsed time. The filter passes a value the first time, passes any change at once, and holds back repeats within a second. I check `debugLevel >= 2` first so the filter and clock cost nothing at normal levels. A global rate limit would be simpler, but it would also hide real changes, which is what the log is for.

On edge cases: the key has to include the origin, since the same RSSI -73 arriving from Display right after Sdr is a different event and should be logged. A changed value must not wait out the second. A repeat after a full second shows up again, which keeps a steady stream visible without flooding.

The test installs a message handler that collects lines into a namespace-level list and sets `debugLevel` to 2. It sends 25 identical Sdr RSSI values, one changed value, ten identical FFT_SAMPLE_RATE values and a Display RSSI, then restores the level and the handler. It expects exactly one line each for Sdr RSSI -73, Sdr RSSI -70, FFT_SAMPLE_RATE 96000 and Display RSSI -73. The loop runs far faster than a second, so the repeat window probably never expires during the test.